Several network test files each carry their own hand-rolled loopback UDP receiver. The OSC sender tests have a DatagramSink, and the TUIO output tests have a near-identical TuioSink. Each one repeats the same socket, bind, getsockname and receive-timeout setup along with its own raw socket includes. The OSC sender tests should use a single shared loopback datagram receiver from the common network test support instead. A fix to that helper should then reach every suite, and the test files should lose the socket boilerplate.

Right now the OSC test file defines a local DatagramSink class. It opens a UDP socket, binds it to INADDR_LOOPBACK on an ephemeral port, reads the port back with getsockname, and sets a 5 s SO_RCVTIMEO. Receive returns the next datagram, or an empty string when nothing arrives. The TUIO output tests carry almost the same class under the name TuioSink, with fseq parsing mixed into its receive method. Two copies of the same socket code will drift apart, and each file pulls in netinet/in.h, sys/socket.h and unistd.h only to support it.

The class moves into the shared nettest support namespace as DatagramSink, with the same behaviour and the same 5 s timeout, documented there. In this file I only need a using-declaration for nettest::DatagramSink next to the existing StderrCapture one. I also drop the local class and the three POSIX includes, which nothing else here seems to use; that is worth checking when it compiles. The OSC tests keep calling Port() and Receive() exactly as they do now, so their bodies stay the same.

The TUIO tests also switch to the shared sink. Their fseq extraction becomes a free NextFrameSequence helper that parses the Receive() string, so the shared class stays generic instead of knowing about TUIO. The existing tests are enough coverage: the bundle tests must still receive one datagram per send and parse it with oscpack. The fseq tests must still see 1 and then 5.